Reading a word list with replacement turned on is slow when the list is large. Every occurrence of a character that code page 932 cannot hold is worked out from scratch, even though such lists mostly repeat a few such letters millions of times. Replacement should stay fast and keep giving the same results, however many distinct characters a list contains.

Today `FieldToCp932` calls `BaseLetter` for every character it has to replace, falling back to `MissingCharacterMark` when there is no base letter. `BaseLetter` decomposes the character through `QString` and converts the result with `Utf8ToCp932`, so the same few letters repeated throughout a big list get decomposed over and over. I plan to remember each character's replacement in a `thread_local` `unordered_map`. Being per thread, it needs no locking. An unbounded map could grow without limit on a list with many distinct characters, and full LRU bookkeeping is more than I need. So I cap the table at 4096 entries and simply clear it when it is full. Lists hold few distinct letters, so a restart should rarely cost much.

`replaced.Note` still runs for every occurrence, so counting stays as it is. The test should push past the cap. It reads é, then 5,000 distinct Hangul syllables, then é again. Each syllable should come out as the two-byte mark the test expects, and both é's should become "e", so clearing the table must not change any result. The count should be 5002.